The scene keeps per-class performance figures, average update and render times and their counts, but nothing clears them for every class at once. We need one scene-level reset that zeroes the timing for every registered object list, so profiling can restart from a clean baseline.

Each ObjectList tracks AverageUpdateTime, UpdateCount, AverageRenderTime and RenderCount. The lists are registered by name in Scene::ObjectLists, so a reset belongs on Scene as Scene::ResetPerf(), which walks that table and clears the figures on each list it finds. I want it at the scene level and not as per-list calls by the caller, because callers would have to know every class name, and any list registered later would be missed. Whether ObjectList already has a per-list reset I can reuse still needs a look. If not, I clear the four fields directly for each entry.

The test pins down two things. A second list put into ObjectLists next to the fixture's list gets cleared too, not just the first one. Both update and render figures go to zero. I seed update values on one list and render values on the other, then check that their sum is 0.0 after Scene::ResetPerf().